When a function body rewrites its own option words while it runs, the current call can change behaviour partway through. If "void" is added during the call, that call's result is dropped. The options in effect when a call starts should govern that call, and a rewrite should affect only later calls.

In runFunctionDecl, "array" and "sequential" are read from node->options before the body runs. In the plain path, though, "void" is checked only after the body has finished. The node is shared through decl.node, so a body that rewrites its own options during execution (through FUNCDECL_WRITE) changes what that late check sees. The result then depends on when the option was read. I'll read "void" into a const voidResult next to the other two option words and use it after the body finishes. I'll also add a comment stating the rule that options are read before the body runs.

The multi-declaration path in callFunction has the same issue with "array" on selected.front(), so I'll read that up front too. Tests should cover two cases: a body that adds "void" still returns its value on that call, and the next call returns void. The same check should apply to "array" for overloaded declarations.